Game code plays its ten sound effects by passing file-name strings such as "snd\\death.wav". A typo or a case mismatch finds no effect, so nothing plays and nothing complains. Callers should pick an effect by a checked name that the compiler verifies. That way a misspelled effect fails to build instead of going quietly silent.

Right now PlayEffect and PlayEffectNoRestart take a std::string. They call FindEffect, which walks EffectFiles and compares each entry exactly and case-sensitively. On no match it returns nullptr, and the call does nothing. That silent no-op is the problem: a wrong literal at a call site such as "snd\\loose.wav" or "snd\\wrong_way.wav" just drops the sound. I'll add a scoped enum GameSound with one value per effect, in the same creation order as EffectFiles. The effect then becomes a direct index into Effects, so the lookup can't miss and EffectOf can return a reference instead of a pointer. I'll keep EffectFiles as the file table indexed by the enum rather than building a name-to-file map. A static_assert that the last value, WrongWay, plus one equals EffectCount catches the enum and the array drifting apart in size. It can't catch two entries swapped, so I need to check the order against the file list myself.

Every caller has to change: the play screen, the world map and the tests. The silent-device test should loop over every index, play each effect both ways and expect a null buffer. The device test should check that MenuClick is loaded and playing where there is a device. The <string> include can go from the header.